The reference values in the Julian day and sidereal angle tests are described only as "published" worked examples. Nothing says where they come from. Someone who wants to check a number such as 2436116.31 for the Sputnik launch, or 13h10m46.3668s for 1987 April 10, has no book, edition or example number to look up. The tests should name their source precisely enough to open the right page. The same gap exists in the Sun, Moon, planet and star tests, so the citation style should match across the suite. Test behaviour must not change.

In the JulianDay.ReferenceInstants table, the J2000 and 1582 calendar-reform rows have no comment. Two rows follow under one comment calling them "published worked examples": 1957 October 4.81 and 333 January 27 12h. In the sidereal section, the tolerance comment compares the 9-decimal rate 360.985647366 with "the published" 360.98564736629 degrees a day. GreenwichSiderealAngle.ReferenceValues checks the J2000 constant 280.46061837 with no source given. A separate comment then gives 13h10m46.3668s for 1987 April 10 0h UT. All of these come from Meeus, Astronomical Algorithms, 2nd ed. (1998). The first four Julian day cases are from chapter 7, the two dated examples are 7.a and 7.b, and the sidereal series is eq. 12.4 with example 12.a.

I'll give the full citation once, in a comment above the first rows of the case table. The later comment then refers back to it as "same book, examples 7.a and 7.b". That keeps every row tied to a source without repeating the title. On the sidereal side, the tolerance comment already mentions the published coefficient, so I'll name eq. 12.4 there. I'll move the 1987 comment up into one comment at the top of the test that cites both the constant term and example 12.a, because the EXPECT_DOUBLE_EQ on 280.46061837 also depends on that equation. The citation goes in comments rather than in test names, since renaming tests would disturb filters and history for no gain.

No code changes. kSiderealToleranceDeg stays 5e-6 and every expected value is unchanged, so there is nothing new to test. The work is making sure each citation matches the book. The other test files (Sun, Moon, Venus, Sirius) get the same treatment so the suite reads consistently: Meeus examples 25.a, 47.a and 33.a, and the Bright Star Catalogue entry for Sirius.